If saving a level to a new path fails, the level still records that failed path as its file name and files folder. The next plain Save then writes there again instead of to where the level really lives. A failed Save As should leave the level's name and folder exactly as they were before the attempt.

Right now TPWLevel::SaveToFile calls SetFileName(path) first. Only after that does it build the three pending files (SaveTiles, SaveEventParams, SaveDefaultSavegame) and commit them together. A commit failure is logged and rethrown. Any exception from building the pending files propagates without that log line. In both cases fileName_ and filesFolder_ already point at the new location, so the level now claims a home where nothing was written. Modified stays true, because that assignment is never reached, but the next Save aims at the failed path.

Before calling SetFileName, I take copies of fileName_ and filesFolder_. I wrap everything after it in an outer catch-all that puts both back and rethrows. Restoring by calling SetFileName(fileName) probably doesn't bring back filesFolder_ faithfully, which is why I also assign filesFolder_ directly. The inner catch still logs commit errors before the outer one restores. TLoggedOperation moves inside the try, so it is destroyed before the restore runs.

The test should make the commit fail, and separately make building a pending file fail, then check that FileName() and the files folder are unchanged and that Modified is still true.